The stock purge manages its transaction by hand, with a flag and direct begin, commit and rollback calls on the session. When the rollback fails, the error is swallowed. The operator is told only that the purge was cancelled or which step failed, and never learns that the undo itself did not go through. We want a single scoped way to hold a transaction. Leaving the scope by an error should roll back. It should stay out of the way when a transaction is already open. A failed rollback should surface as an error. The purge's final message should then include the rollback's failure.

Today PurgaStock tracks its transaction with the bool enTransaccion_. AbrirTransaccion begins one only if the session is not already in one. Cometer confirms and clears the flag. Deshacer rolls back inside a catch (...) that discards everything. So a rejected ROLLBACK leaves no trace, and motivo_ reports only the step that failed. The fix I'm after is a guard object in suite/transaccion.h. It begins a transaction on construction when none is open, and rolls back on destruction if it is still open and it owns it. It offers Cometer, Deshacer and Abierta, and Deshacer rethrows a failing rollback instead of hiding it.

Wrapping the guard in a std::optional in PurgaStock fits better than keeping the flag. The purge opens the transaction in one step and ends it in another, so it cannot use a plain stack guard. The optional's presence replaces enTransaccion_ in Paso and Concluir. Deshacer catches ErrorSistema from the guard, keeps its Descripcion in falloAlDeshacer_, and resets the optional either way. Concluir appends that text to motivo_ after a carriage return. The other swallowing catches, around closing rs_ and avance_, stay, and I'm giving them comments saying why.

Edge cases to pin down in the session tests. An exception thrown inside the guard's scope leaves nothing inserted and no open transaction. A committed guard reports Abierta false and keeps its row. A guard created inside an already-open transaction neither commits nor rolls back when it goes away, so the outer owner's commit keeps its row. When ROLLBACK is made to throw through AntesDeEjecutar, Deshacer propagates the error's description, and afterwards the guard is no longer open, so its destructor does not try again. A purge-level test should force an insert failure and a rollback failure, then check that no COMMIT ran, exactly one ROLLBACK ran, and both failures appear in the last notice.